When a mesh has more than 2^24 triangles, passing polygon normal records one per triangle in order gives some triangles their neighbour's normals instead of their own. Above that size each triangle should still get the normals from the record at its own position.

Today SetPolygonNormals(std::vector<float>&&) takes the in-order fast path only when count is at most 2^24. Past that it probably falls back to reading each record's leading Single as a triangle index. Above 2^24 a float cannot hold every whole number, so neighbouring triangle numbers round to the same value. Records then land on the wrong triangle. The limit was meant to keep the fast path exact, but it sends large meshes to the path that cannot be exact.

I'll drop the size limit and keep the per-record check that records[t*10] equals float(t). A record counts as belonging to its position when its number matches that position's number, rounded the same way. That is the only sensible reading once numbers can no longer tell triangles apart. Records that are out of order, or have the wrong total size, still fail the check. Beyond 2^24 those stay ambiguous, and I leave that path alone. The comment needs rewording to explain this rule.

A test should build 2^24+3 triangles whose in-order records alternate the normal's direction between odd and even triangles. It should check that the last few triangles each get their own direction and are marked explicit, and that NormalTriangleCount matches.